When one of the table-driven EML or recipient-splitting test cases fails, the failure message shows the test parameter as an unreadable dump of the row's bytes. Failures should name the row by its readable case name so the broken case is obvious at a glance.

Both tests feed a table of structs (EmlCase, SplitCase) into parameterized tests. Each row already carries a const char* name. Google Test has no printer for these structs, so on failure it falls back to a raw byte dump of the parameter, which hides that name. I want to give each struct a PrintTo overload that writes only row.name. Because PrintTo sits in the same anonymous namespace as the struct, Google Test should find it through argument-dependent lookup. I prefer this over an operator<<, since PrintTo only controls how the test framework prints the value and adds no general streaming operator. It also leaves the generated test instance names alone. Every row sets name, so I won't handle a null name.

In both files I also want to drop the using-declarations for routes::EmlMessage and routes::Recipient and write the qualified names instead, keeping the two tests alike. Spelling out routes::EmlMessage makes WithAttachment's one-line definition too long, so I'll wrap it. Its behaviour stays the same. To check the change, I can temporarily break one row and confirm the failure output shows that row's name instead of bytes.